Binarizing a page is slower than it needs to be. Two steps dominate. The grey histogram is built one pixel at a time, so neighbouring pixels of the same grey level make each increment wait on the previous one. When the weak-ink rescue is active, every pixel of every row goes through a per-pixel branchy test, even though most pixels are decided by the plain threshold alone. I want binarization to run faster on large scans and to produce exactly the same bitmap it produces today, including for the faint-stroke rescue and for pixels near the page edges.

Right now `BinarizePage` fills `hist` with a single loop that increments `hist[grey[i]]`. Scanned pages have long runs of the same level, paper white and solid black, so consecutive increments hit the same counter and each one stalls on the one before. The thresholding loop works in two ways. When `weak <= t` it calls `ThresholdRow` for the whole row. Otherwise it walks every x, computes `ink = v <= t`, and only for faint pixels inside the `r` border checks whether the pixel sits in a valley at least `depth` deep vertically or horizontally. That walk repeats the plain threshold test per pixel and checks the border bounds for every faint pixel.

For the histogram I'll keep four partial tables on the stack, spread consecutive pixels across them, handle the tail with the first table, and sum the four tables into `hist` at the end. The fold has to use `+=`, not `=`, so the helper keeps the semantics of adding into the caller's zeroed array. The 4×256 uint32 tables are 4 KB of stack, which is fine. Vectorising or threading would also work, but they are more machinery than this step deserves.

For thresholding, every row should go through `ThresholdRow` first. The weak pass then only adds bits, and only when `weak > t`, for rows with `y >= r && y + r < H` and columns from `r` to `x + r < W`. Hoisting those bounds out of the loop gives the same set of candidate pixels as the old per-pixel condition. Pixels at or below `t` are already set, and pixels above `weak` are skipped. So a bit is set exactly when the old code set it. This depends on `ThresholdRow` setting the same bits as `v <= t` and leaving the padding bits zero, and on `SetBit` only ORing bits in. Both appear to hold from their comments and definitions. Nothing outside this function needs to change.

Tests should compare the output bitmap against the old per-pixel result on several cases: a page where `weak <= t`, one where `weak > t`, widths that are not multiples of 8 or 4, pixel counts not divisible by 4 (to exercise the histogram tail), and faint valleys placed right at distance `r` from each edge. I'd also check the histogram on its own, for uniform images and for alternating values, since same-level runs are the case the split is meant to speed up.